The sample appointment in the detail-window tests sits on 1 December 2015. Moves now rewrite the appointment's day as well as its hours, so a day of 01 is weak test data: the first of the month could come out of a wrong date by chance. The fixture should use a distinctive day.

The `existant` fixture builds appointment 2 with the key "151201:14H30:15H15" and an SMS reminder key "0611223344151201143". The reminder key is the phone number, then the same yymmdd date, then the first digits of the start time. Until now a move only replaced the two start-hour characters of `rv_cle`. With the move going through a copy that sets the day, start and end, the day field matters to these tests. A day of 01 is probably the value a faulty parse or a fallback to the first of the month would also give, so a check could pass for the wrong reason. I move the appointment to 14 December, which keeps it in the same month and year and changes only the day.

The two keys have to change together. If the reminder's date disagreed with the appointment's date, the reminder would no longer match the appointment and the tests would probably go wrong. I also fix the comment so it says 14 December. The time, colour, client, duration and other fields stay as they are. Any assertion in this test file that still spells out 151201, or the first of the month, needs a look and the same update.